The session code and the plug-in log header don't build with MSVC on Windows. The session sets the backend environment variable with POSIX `setenv`, and the log declares printf-format attributes that only GCC and Clang understand. Windows builds need to compile, and `--backend` still has to select cpu or cuda there.

When `options.backend` is non-empty, `EffectSession` checks that it is "cpu" or "cuda" and then calls `::setenv("VELMORA_BACKEND", ..., 1)`. The plug-in reads that variable once, when it chooses its backend. The Windows CRT has no `setenv`, so this translation unit fails to compile there. The other option is `_putenv_s`, which also overwrites an existing value, so it keeps the overwrite flag's meaning. I'll put it behind `#ifdef _WIN32` and leave the POSIX path exactly as it is. `_putenv_s` writes into the CRT's environment copy. Whether the plug-in reads it through the same CRT, or through something like `GetEnvironmentVariable`, probably still needs a look if the plug-in links a different runtime.

The log header has the same problem with `__attribute__((format(printf,...)))` on `write` and `debug`. A macro that expands to the attribute under GCC/Clang and to nothing otherwise keeps format checking on the compilers that support it. A test on Windows should pass `--backend cuda` and confirm that the plug-in picks the CUDA backend.